The process-tree and port helpers take their timeouts as bare doubles meaning seconds. A call like kill_process_tree(pid, 5.0) or wait_ports_free({port}, 8.0, true) does not show its unit, and a caller thinking in milliseconds gets no warning. The time limits in these helpers and their callers should carry their unit in the type, so that 500ms, 1s or seconds(5) all work and a unitless number no longer passes silently. Behaviour and defaults stay the same.

At present kill_process_tree takes grace_seconds as a double and waits that long through tree.wait before force-killing. Survivors then get a fixed 3.0 seconds. wait_ports_free turns its double timeout into a deadline with mono_seconds() + timeout. _clear_stale_port_holders passes 8.0 to wait_ports_free. Underneath, the process layer's wait_processes and ProcessSet::wait now take std::chrono::duration<double>, so plain doubles here no longer fit that interface. The fix is to switch these signatures to std::chrono::duration<double> as well. That type still accepts fractional values and converts implicitly from milliseconds and seconds. I use .count() only where it meets the double-based mono_seconds clock.

I leave mono_seconds itself as a double for now, because changing the clock would spread much further. Negative and zero timeouts still behave as before, since wait_ports_free only compares against the deadline. The header declarations, their defaults (seconds(5) and detail::PORT_WAIT_SECONDS, which probably needs to become a duration too), and the GUI and service callers have to change together. Tests should check that literals such as 500ms, 1s, 0s and -1s compile and give the same results as before: trees are killed, and busy ports are reported with the same messages.